Today the player can only see the records table by running the command-line report tool. Inside the game there is no way to look at their best results against each stage's par. The game should have a records window, reachable from the puzzle menu and the K key, that opens beside the main window. While it is open, it should stay current as moves save new records.

Form1 already holds one lazily built helper, hints_, made at the first hint so start-up neither reads nor maps the tables. Its destructor deletes it before game_ goes. A records window fits the same pattern. I keep a RecordsWindow* records_ that starts null, and ShowRecords builds it on first use from *this, *game_, imageList1_ and hintSource_, then opens it. A Records() accessor lets tests see that nothing exists before the first opening. The destructor also has to delete records_ before game_, because the window reads the game. The header needs only a forward declaration of RecordsWindow.

A move can save a record. So after Image1_Click and Label2_Click hand the click to the game, I call a private RefreshRecords, which does nothing while records_ is null. Refreshing only once the window has been built keeps the common path cheap. The menu gets a command with the K shortcut. The report tool's row building probably moves into a shared RecordsReport, so the window and the CLI agree on pars and on what "no result" means. Tests should pin three things: the window is absent until it is first shown, a second ShowRecords reuses the same window, and a recording move refreshes an open window.